On Windows, Help only looks for a compiled help file (.chm) for the chosen language. A stick that carries only the HTML pages, as every stick does, leaves Windows users with no help at all, even though the pages are there. Help should open the compiled file when one sits beside the pages and fall back to the HTML pages otherwise. Separately, opening the settings file in Notepad should hand Notepad a path in native Windows form.

Right now helpFile picks a document name for the language, falling back to the English name when the language has no help of its own. It then appends a single platform extension: .chm on Windows, .html elsewhere. It resolves that path case-insensitively under the Help folder. On Windows the .html pages are never considered, so a missing .chm means a missing help document. I'll make the extension a per-platform ordered list: .chm then .html on Windows, only .html elsewhere. I'll try each one through resolveCaseInsensitive, stop at the first that fileExists confirms, and otherwise return the last candidate. That way a failed lookup still names a concrete path to report. A separate fallback just to .html would duplicate the path building, while the list keeps one loop that is the same on every platform.

The test should add a row where a compiled file lies beside the German pages. On Windows it must open the .chm, and elsewhere it must still open the .html. The existing rows, which have no compiled file, should open the .html on every platform. In editSettings, iniPath goes to Notepad unconverted, while the error message already uses toNativeSeparators. I'll convert the argument the same way. The test window then needs a recording process starter instead of null, so that the Notepad launch can be checked.